The concurrency test for CAN macro resolution uses QThread::create to launch its workers, and that call is not available in every Qt build we target. The test should run on those configurations too, while still checking the same thing: concurrent resolveCanMacros calls on a shared ZorBabelFish and on per-thread instances give correct results with no failures.

Right now the test spawns four workers with QThread::create, collects the pointers in a QVector, starts each one, then waits on each with a 60000 ms timeout inside QVERIFY and deletes it. QThread::create needs a fairly recent Qt, and it may be missing depending on how Qt was built. The threads only run a lambda and need no event loop, so QThread brings nothing here. Standard threads cover the need, so I switch to std::vector<std::thread>, use emplace_back with the same lambda, and join each one. That also removes the manual start and delete calls and the QThread include. I add <thread> and <vector> instead.

The cost is that I lose the 60-second timeout: join blocks with no limit, so a deadlock hangs the test instead of failing it. I accept that, since any hang still shows up in the test runner. The loops, the shared "offset = 0x600" setup, the atomic failures counter and the final QCOMPARE to 0 all stay as they are. The test still checks that every iteration resolves correctly under contention.